When Brunhale is killed partway through putting a new set of shapefile files in place, the output can be left half replaced. Some earlier files may already be moved aside, some new files named and others not. Today the next run of the same output does not reliably put this right. The output folder should only ever hold one whole set: the earlier one, or the new one if every new file was already in place. The next run should settle what a killed run left before doing anything else, even if that next run then fails, and leave no temporaries behind.

Today a ReplaceTogether takes only a temporary prefix such as ".test-1". Each place call takes a full final path and hands back a temporary named from that prefix and an index. The commit moves each earlier file aside and then renames each new one into place, and a failed rename undoes every earlier step. That undo only runs inside a live process. If the process is killed between two renames, nothing rolls back. The leftovers are probably not named in a way the next run of the same output can recognise, so it cannot tell which files were moved aside and which were newly placed.

I want the temporaries and moved-aside names to come from the output base, a prefix and a number. ReplaceTogether then takes the base path and place and removeOnCommit take just an extension. CommitNames can then work out those names again from the same inputs. A later run can find every leftover for its output and decide from them alone. If every new file is in place, it keeps the new set and drops the moved-aside earlier files. Otherwise it restores the earlier set and removes the new temporaries. I could keep a separate journal file instead, but deriving the names keeps the state in the files themselves, with nothing extra to write or lose. The other tests that build a ReplaceTogether need the new constructor and the extension-only calls.

The test should kill the killable build of Brunhale before and after each rename, selected through VELMORA_KILL_AT_RENAME as "N" or "N+". It replaces an earlier set that has a .prj with a new one that drops it. That makes seven renames: .shp, .shx, .prj and .dbf moved aside, then .shp, .shx and .dbf put in place. After each kill, the next run has its coordinate file removed, so it exits with 2. The folder must still match the earlier snapshot in every case except a kill after the seventh rename, which must leave exactly the new set. The non-ASCII base name 地点 checks that the derived names cope with it.